The formatting of the score-file code, its tests and the frame benchmark is uneven. Some short function bodies and some `if`/`while` bodies sit on the same line as their head, and others do not. Long calls and strings are wrapped by hand at differing widths. Include order and trailing-comment alignment also vary from file to file. This makes reviews noisy, because real changes get mixed with whitespace churn. The code should follow one consistent style, so that running the project's formatter over it changes nothing. No behaviour may change.

Today the score-file source mixes styles freely. `IsDigit` is a one-line function, while `IsWhitespace` next to it has its body on its own line. In `ReadLine`, `ParseRecordLine`, `LoadScores` and `SaveScores`, most early exits are written as `if (...) return ...;` on one line, but the larger blocks are broken out. `KeepScoreFile` wraps its report string at a hand-picked column. The tests and the benchmark follow the same pattern: one-line helpers such as `WriteFile`, `ReplaceFails` and `Press`, a `do ... while` squeezed onto a line, and `printf` calls wrapped wherever they happened to be wrapped. Nothing forces one style, so each file drifted on its own.

The cause is that formatting has been left to hand. The fix is to settle the rules once and apply them to every affected file in one pass. The rules are: no short functions, `if`s or loops on a single line; a fixed column limit; sorted includes; aligned trailing comments. The code itself suggests the opposite choice in many places, namely keeping short bodies on one line. I prefer always breaking the body onto its own line, though. It makes plain what a condition guards, and a later edit to the body then touches only the body's line. Mixing the two, as now, is the worst option, so I pick one. I also keep this pass purely about whitespace and layout, separate from any logic work, so that it reviews as a no-op.

Several spots need a closer look even though the result is only reformatting. In `ParseRecordLine`, the trailing comment "too big for a score: the field is unreadable" must stay attached to the `return` it explains. It moves onto the new body line, not the condition line. In `KeepScoreFile`, the two adjacent string literals move to lines of their own, split where they were, and still concatenate to exactly the same message. The `printf` calls in the benchmark are rewrapped, but their arguments and format strings stay identical. The `do`/`while` in the test fixture's `SetUp` only gains a line break; the loop is the same.

Include sorting moves `<windows.h>` after `<gtest/gtest.h>` in the Windows file-services test. That is the one change that is not purely cosmetic in principle. `windows.h` defines macros that can clash with other headers, and its order sometimes matters. This test probably does not depend on that order, but I still need to confirm that it builds on Windows. If it fails, I will separate the include into its own block so the sorter leaves it in place. The comment realignment in the `FileAccess` header only changes spacing before the `//`.

Beyond these files, anything else the formatter touches should go in the same pass, so the tree ends up uniform. The settings themselves must live in the repository, so that every contributor and any CI check produce the same result. Otherwise the drift returns.

As for testing, no new behaviour needs pinning down. The existing score-file tests must pass unchanged; this includes the fault-injection cases with write and read budgets, the failing replace, and the kept-file path. The key tests, the Windows file tests and the frame benchmark must also still build and run. The real check is that running the formatter a second time over the tree yields no changes. A CI step that fails on any formatting difference would hold the style in place from now on.